Nothing exercises the message window's button bar end to end in the demo. Nothing checks that a button lights up under the pointer, that it shows as pressed, or that skip is greyed on an unread page. Nothing checks that the last button, which keeps the bar shown, writes its setting and stops the bar sliding away. The bar can break quietly this way.

I want the demo to get an input script that drives the bar, and a test that checks each button's drawn state and the locked setting. The test must also confirm that pressing bar buttons does not advance the page.

The demo-menus test file covers the settings screens and the extras galleries through input scripts. It does not cover the message window's bar. The message state dump already reports barShown. It now also reports, in a barButtons array, how each of the ten bar buttons is drawn: normal, hover, pressed, disabled or absent, read from the drawable's bar. That gives a headless run something to assert on without comparing whole frames. A frame reference would be brittle, since the duel test shows that timing shifts what gets drawn.

I'll add a demo-bar.txt script and a matching test. The script hovers over the sixth button, presses the last, and then moves away. It takes a state dump at each step into demo-bar-hover.json, demo-bar-pressed.json and demo-bar-locked.json. At the hover dump the bar must be shown and exactly the sixth entry must be "hover". The first entry must be "disabled", because the first page has not been read and so may not be skipped. All other entries must be "normal". I compare the whole array, so a stray hover or a wrongly greyed button also fails. The pressed dump checks only index 9 for "pressed". The locked dump checks that index 9 is back to "normal" once the pointer has left.

Pressing the buttons must not advance the page as a click would. So I compare the first pageText line of the locked dump with the hover dump. For the lock itself I check three things. First, an "option" event with key WAKUBTNLOCK must appear. Second, the DDEMO settings file must contain a line WAKUBTNLOCK=1 with CRLF on both sides, which matches how the other keys are laid out. Third, the last "bar" event must have slide "in", meaning the locked bar never slid out after the pointer left.

The script's exact pointer coordinates depend on the demo's bar layout, and I still need to check them against that layout. The header comment of the file should list demo-bar.txt next to the other scripts.